The command-line tool has no way to make backups. The Back Up window in the program can copy a table's .DBF file, the pick-list files or the report definitions file VLMBOOK.URP to a folder, but someone scripting the tool has to copy those files by hand. They then risk copying a table that another user has open, or leaving a half-written copy over a good one. The wanted outcome is a `backup` command that does what the window does, with the same rules and reasonable exit codes.

Right now the CLI's command table has export, import, report and similar commands, but no backup. The Back Up window already handles three kinds of copy: one table, the nine pick-list files, and the report definitions file. I'll add a `backup` entry with usage `backup TABLE.DBF DIR | backup --lists DIR | backup --reports DIR` and a `runBackup` handler declared next to the other `run*` functions. I'll route it through the same copy logic the window uses, not a new file copier, so the two can't drift. For a table only the .DBF goes across, because the index is rebuilt on restore. The copy must fit at the destination, and an earlier copy is replaced only by a complete one. `runReport` currently calls `reports::prepareReportFile` itself. Backing up reports also needs VLMBOOK.URP to exist, so that preparation probably belongs in session setup rather than inside one command. I'll take it out of `runReport` and check that the session creates it.

Edge cases: a table that someone else has open must fail with exit status 1 and a message saying it requires exclusive use. A bad mix of arguments is a usage error with status 2. That covers `--lists` together with `--reports`, and a bare folder given with no table and no kind flag. `--quiet` should still work.

The test should cover several things. A stale, smaller BOOKS.DBF in the folder must be overwritten with bytes identical to the source, and no .MDX should appear. `--lists` must copy AUTHOR.LST. `--reports` must leave VLMBOOK.URP in the folder. Holding the table open must give status 1 with the exclusive-use text. Both malformed forms must return 2.